With a large inventory, opening or refreshing the inventory view takes seconds of silent reading with no feedback, and the application looks hung. While the list is being read, the view should show a labelled progress window that stays responsive throughout.

Today CInventoryView::fill calls Lookups::fillList on the Assets table in a single call, passing the where clause, the extra columns CurrentValue, Picture2 and CategoryId, and a total out-parameter. Nothing tells the user that work is going on. Much of the time is probably spent inside one statement, sorting or scanning before the first row comes back, so a per-row step alone would not keep a window alive. That is why I want both a Busy::Scope, labelled "Reading the inventory...", and a CEngineProgress on the same db. The engine object has SQLite report back every few thousand instructions, and the window is repainted even while a single statement is still running.

I scope both objects in a block around fillList only. That way they are gone before m_total, m_keysReady and m_keepId are set, and before anything else touches the connection. I leave out cancellation here, unlike the export and restore paths: a half-filled list has no sensible meaning. The scope takes no Cancel argument, so cancelling is probably off by default, but I should check that in busy.h. Anything the progress window lets run meanwhile sees handle() as null and the connection as closed, and that also needs a look. A test should check that the list and total still match what the view showed before, and that a nested fill attempted during the engine report fails cleanly instead of reentering the connection.